A cinema scene's script tick can hang a frame when its steps are slow, for example when copying a long text or taking a screenshot. Until that tick ends, the scene stops drawing and a key press cannot end it. A tick should give the frame back once it has used a fair share of script time, and carry on in the next frame. Time the player spends on a screen the script opened should not count against the script.

Today tickScript returns early while a lock is held. Otherwise it calls state->Step(kStepsPerFrame) once and marks the scene done when that returns 0. The only bound is the step count. Five hundred slow steps can still stall the frame, and I cannot read a clock from inside one big Step call. So I will step one at a time up to kStepsPerFrame and keep the same outcomes: a result of 0 sets done and clears the lock, and a result of 2 means the script is waiting, so I return. After each step I read scriptManager->scriptClock() and return once kMaxTickMilliseconds has passed since the tick began. The script then resumes next frame rather than being stopped.

I use scriptClock rather than wall time because it subtracts PlayerWait time, such as a scrolling-text screen. Otherwise that screen would use up the budget on the step that opened it. That is a per-tick effect only, since the start time is read afresh each tick. A null state still ends the scene. Tests should inject a clock and check four things: the tick yields at 50 ms, it resumes on the next tick, a 2 result stops that tick's loop, and waits for the player are excluded from the count.